When saving a file atomically fails, the user always sees the same vague message, "an input/output error", whatever went wrong. A missing folder, a file name that is too long, or a target that is not a regular file (such as /dev/null) should each give its own plain reason. The user should also learn whether the previous file is still there, so they know what they can still rely on.

Today every failure from writeFileAtomically comes back with one generic reason, so the user can't tell a typo in the folder from a bad target. I want the write path to keep the real cause and turn it into a short sentence. A missing parent folder (probably ENOENT from the temporary's creation) becomes "Folder nie istnieje.". An over-long name (probably ENAMETOOLONG) becomes "Nazwa pliku jest za długa.". A target that exists but is not a regular file becomes "To nie jest zwykły plik.". WriteFailure::previous must say whether an earlier file survives: None when nothing was there, Kept when an existing target is left alone. I'd rather check the target's type up front, probably before any temporary is made, than wait for a rename to fail, because renaming over a device would replace it.

The test should go through the three cases with SCOPED_TRACE and pin each reason string and previous value. It should also check that /dev/null is still a character device afterwards. Finally it checks that the test directory holds no files, hidden ones included, so no stray temporary is left behind when a write is refused.